A transparent banner with more colours than one GIF frame can hold can turn near-white pixels see-through. The publish road writes such a banner with frames that share the file's colour table and are dithered. Light greys and colours a few levels from white may then show as holes in some frames when a viewer such as Pillow reads them. Only pixels that are exactly the transparent colour should be see-through, in every frame. Everything else must stay opaque, including when the frames use the shared table. Banners with white backgrounds and soft anti-aliased edges depend on this.

The GIF tests already cover transparent banners as Pillow and giftext read them. None of them covers the hard case: a banner with a transparent colour of white, many near-white colours beside it, and more colours than the table can hold exactly. That case forces frames onto the shared table with dithering. There the writer probably lets a near-white pixel reach the transparent entry, either by choosing it as the nearest colour or by spreading dither error onto it. Either way a viewer shows a hole where the picture was opaque. Whatever the writer does to prevent this, I want a test that fails whenever a near-white pixel turns see-through.

The test builds three frames from `Gradient` with a small shift each, so the frames differ. Each frame has a pure white block, a column each of greys 240 to 254, and a wide field of colours a few levels below 255 on each channel. Where that field would come out exactly white, I use (254, 255, 255), so white appears only in the block. I write the frames with white as the transparent colour, read them back with `ReadWithPillow`, and check the frame count. A small helper, `TransparencyErrors`, counts pixels whose shown alpha disagrees with the wanted state. Wanted means see-through exactly where the picture's RGB equals the transparent colour, with alpha ignored. Every frame must show zero errors. A count is better than a single pixel check because a failure then shows how widespread the leak is.

The test must also prove it exercises the shared table rather than passing because each frame gets its own table. So I ask giftext for "Has Global Color Map" and at least two "No Image Color Map" frames. The last frame shifts its colours the furthest and may reasonably carry a local table, so I require at least two rather than all three. This leaves the writer free to choose per frame, while still making sure dithering against the shared table happens.

Edge cases the data covers: grey 254 sits one level from white, and single-channel neighbours such as (254, 255, 255) come as close to white as a pixel can get without being white. It also matters that the block's own white pixels stay transparent after dithering, and the helper counts that direction too. Near the AVI writer, other tests move to per-writer work files. This test needs nothing from them.